The CLI's sort and merge commands load the whole hosts file into editor rows just to rework its text, which costs time and memory on large files. Afterwards they reload the whole file only to print a line count. They should work on the text alone and only count rows. The lines command must still refuse files exactly as the editor does.

Right now printLineCount calls loadHostsFile and takes rows.size(). It serves both the lines command and the count printed after a command. For sort and merge I am moving the work onto the file's text: sortHostsFile, and a merge that reads only the redirect address. Loading all rows again just to count them would undo that saving. So printLineCount should call countHostsFileRows, which counts rows without building them. That is fine because the file has just been written from text.

linesCommand must not change behaviour, though. It should still go through loadHostsFile, so an unloadable file, such as one starting with a UTF‑16 BOM, is refused as the editor refuses it. So I inline the loading call there instead of sharing printLineCount.

Tests should pin down that countHostsFileRows matches loadHostsFile on odd files: empty, BOM-only, trailing CR, CRLF runs. They should also check that it throws Error on UTF‑16.